The per-thread block stash in host memory has grown two kinds of scope, one for request calls and one for release calls, that treat freed blocks differently. It also carries the response-limit byte count, which has nothing to do with memory blocks and stops counting once the thread's stash is destroyed. I want a single call scope that serves both request and release calls. A release call must not make the thread forget the batch sizes its last request call used. Response counting should stand on its own so it works for the whole life of a thread.

Today `ThreadBlocks` tracks two counters, `calls_` and `releases_`. During a release scope, `give_back` pushes a freed block into `released_`, and `end_release` hands the whole batch to `keep_mapped_blocks`. During a call scope the block goes into the per-length stash. Outside both it goes straight to `keep_mapped_blocks`. On top of that, `begin_call` zeroes `response_bytes_`, and the class's `count_response_bytes` checks and adds to it. The free function `count_response_bytes` only counts when `thread_blocks()` returns something, and `allocate_response_memory` skips counting entirely when `inside_response_picture()` is set.

The release path mostly duplicates what the stash already does. Blocks freed in a release call could just as well sit in the stash and go back under one lock when the call ends, and then a later take in the same call can reuse them. The catch is `end_call`. It rotates every `Length`, moving `this_call` into `last_call`, and then forgets lengths whose `last_call` is zero. A release call takes nothing, so running it as an ordinary call would wipe the batch sizes of the previous request call. My fix is to rotate only when some length has a nonzero `this_call`. After that check, `end_call` always returns the stash, and the destructor does the same through one `return_stash` helper. With that in place, `releases_`, `released_`, `begin_release`, `end_release`, `HostMemoryReleaseScope` and `step_thread_blocks` can all go. The call-scope constructor and destructor just look up `thread_blocks()` themselves.

I'll move response counting out of the block stash into the limits code. Its state goes into a trivially destroyed thread_local holding the call depth, the inside-picture flag and the byte count, so counting still works in thread-exit code after `THREAD_BLOCKS` is gone. It gets its own scope, where nested scopes share the outermost count, which is zeroed on entry. `count_response_bytes` also checks the inside-picture flag, so `allocate_response_memory` calls it unconditionally. Limit 0 still means no limit, overflow still saturates to `UINT64_MAX`, a failing count still leaves the total unchanged, and the error text stays the same. The alternative is to keep the count inside `ThreadBlocks`. That would tie the response limit to whether block stashing is alive on the thread, which is exactly the coupling I want gone.

Some small cleanups come along. `give_back` outside a call and `free_host_block` after thread exit both call `give_back_library_block` instead of building a one-element span for `keep_mapped_blocks`; I should confirm it does the same thing. A `take_kept_block` helper replaces the two copies of the take-one-from-the-process pattern. `map_system_pages` leaves the anonymous namespace so the guard code's `map_host_pages` can call it instead of repeating the `mmap`. It then needs a declaration in the shared header.

Every caller of the removed release scope has to switch to the call scope. Every request entry point has to open the new response-count scope alongside the host-memory call scope, or nothing gets counted. Probably the call sites that wrap decoding and the ones that free responses need a look.

Tests should pin down a few things. A release call between two request calls must leave the second request call's batch sizes as they were. Blocks freed inside a call must be reusable by a take later in that same call, and must reach the process once the outermost call ends. Nested response scopes must accumulate into one count, and a new outermost scope must start from zero. Allocations while inside a picture, and allocations outside any call, must not count. Going over the limit must fail with the exact message and leave the count unchanged, so a smaller allocation afterwards can still succeed. Counting must keep working after the thread's block stash has been destroyed.